When vidmora-get downloads a link whose file is partly there in DIR from an earlier run, it continues that run, and the user has no way to ask for a clean start instead. A user who suspects the kept part is bad, or who simply wants a fresh copy, should be able to ask on the command line for the earlier leftovers of that link to be dropped and the download to begin from nothing.

Today ParseGetOptions knows --save-to, --format, --hq, the rate, proxy and connection options, -a and --jobs, plus the hidden --stream-url. Any other argument longer than one character that starts with a dash, and is not "-", falls into the unknown-option branch. RunLink in another file is gaining a lock and a PartNote for the file. By default the note resumes the entry from what an earlier run kept. That makes continuing the default, so the switch I need is the opposite one. I'll add a plain boolean flag, --no-continue, and store it as GetOptions::noContinue, default false. RunLink then discards the note instead of resuming it. A flag with a value, or a --continue flag, would only add parsing for a choice the default already covers.

The usage text needs the flag in the synopsis line next to [--jobs N], and a help entry explaining that it deletes what an earlier run of the same link kept in DIR and starts afresh. The --jobs help string currently ends the concatenated literal, so its terminating semicolon moves to the new last line. With -a, the flag probably applies to every link in the batch, because each link goes through RunLink with the same options. That is worth a look. Tests should pin down three things: --no-continue parses to noContinue true, leaving it out keeps it false, and the usage text lists it.